The icon file defines the framework's global lookups, FindIconImages and IconPalette, itself, hard-wiring the app icon into them. Resource lookup should move behind a single program resource module that the framework queries, so the icon data should be exported as plain data rather than as lookup functions.

Right now this file includes framework/icon_image.h and implements FindIconImages(id), which returns kImages only when id equals IDR_MAINFRAME and otherwise an empty span, plus IconPalette(), which returns kPalette. The string and template file does the same thing with FindString, FindBitmapResource and FindDialogTemplate. So the framework's lookups are scattered across resource files. That file now builds one ResourceModule in ProgramResources() from kTemplates, kStrings, the icon and its palette. I expect the framework to answer FindIconImages from that module, going by the header's comment.

So this file should stop defining the functions and export two objects instead: kAppIcon, an IconResource pairing IDR_MAINFRAME with kImages, and kAppIconPalette. The module refers to kAppIcon as {&kAppIcon, 1}. I will include res/templates.h, probably where their declarations belong. The images stay largest first, 32 then 16, as the new struct's comment asks. The id check now happens in the module lookup. A test should pin down three things: FindIconImages(IDR_MAINFRAME) yields both sizes in order, an unknown id yields an empty span, and IconPalette() still returns the same entries.